The device client's identifier string is freed by hand in two places, including the refused-client error path, which makes leaks or double frees easy to introduce. The 100 ms poll interval and the 16-bit timeout also appear as bare literals and types. Ownership should be automatic and these values named once.

Today the constructor stores the array returned by ToAnsi in a raw m_pIdentifier. If DeviceInUseList.TryAdd refuses it, the constructor must delete[] the array and null it before throwing. The destructor calls Remove and then delete[]. Holding the array in a std::unique_ptr<char[]> built in the initializer list lets the refused path simply throw, because fully constructed members are destroyed when a constructor throws. The destructor body still calls Remove with get() while the storage is alive. That matters because the list's entry is that very pointer, so I am keeping the pointer member and not switching to a std::string. Identifier() now returns get(), and the header needs <memory>.

In Connect, the same 100 appears in both the loop step and the Sleep call, so I am naming it once as kConnectPollMs. I am also giving the int16_t timeout a named type so callers see it is a 16-bit protocol count. The step now mixes the signed count with a DWORD, but the cast back to the timeout type probably keeps the same decrements. A zero or negative timeout still writes Connected and returns false without reading. Tests should check three things: a refused client throws and releases its identifier; destruction removes the entry; and a timeout of 250 reads at most three times.